When a female patient is searched in the menu and the user answers "G" (pregnancy follow-up) in the module chooser, only a "module not available" notice appears. The pregnancy follow-up window for that patient should open instead, titled with the patient's name. A database that lacks the follow-up tables should warn and, when required, end the program cleanly.

Today btnConsultasClick reads the module answer from the female chooser. For "G" it calls ModuloIndisponivel("Acompanhamento de Gestantes") and returns, so nothing opens. The search fields keep their text on that path, because LimpaBusca only runs after the consultation window. I'll keep that behaviour and put the new work in its own member, AbreAcompanhamentoGestante(paciente), declared next to LimpaBusca in the header. It creates frmGestante through ui::createOnce, sets CodigoPaciente, fills lblPaciente from CampoPacienteAtual("PAC_NOM__") and shows the window modally.

The awkward case is a database without the follow-up tables. I'll ask the window first with TabelasVerificadas. If that fails, BancoDesatualizado shows the warning and says whether the program must end. The window is never shown, so I delete it at once. To end the program I'll use deleteLater on the menu rather than a direct quit. That way the panel is freed the normal way (queries closed, TraBanco rolled back, disconnected) and skips its closing question. The female-patient test in the consultations suite should stop expecting an "Informação" notice. It should check that "frmGestante" is among the opened views exactly for the "G" answer, and that no message box appears in any case.